Several lines in the transparent channel code, such as the budget refill expression in budget_ready and the LOG_LIMITED call for a refused hdlc answer, run past the project's line-length limit. They should be wrapped to fit and match the formatting used elsewhere, so that formatting checks pass and reviews stay readable.

In budget_ready, the assignment to budget (capped at frames_per_second, plus elapsed milliseconds times frames_per_second over 1000) sits on one overlong line. In slot_UL, the LOG_LIMITED call with the "hdlc answer refused" kind and the streamed modem and log_cut text is also too long. The other files touched at the same time get the same kind of wrapping, including the LOG_LIMITED macro itself, so this is probably one formatting pass applied across the project. I will break each long line the way the formatter does: the budget expression moves below "budget =", and the streamed arguments of the log call move to a new indented line starting with "<<".

Nothing changes in behaviour. The arithmetic, the budget < 1 check, the dl_spare_room condition and the log text all stay the same. I don't plan a new test for this. The existing build and any formatting check should just pass. The log-call check that searches the source for LOG_LIMITED should still treat this call as limited once its statement spans two lines, and that is worth a quick look.